A recorded session plays back straight through. Its `say` and `wait` commands show nothing and hold nothing, so a session cannot be written as a guided lesson. When a session carries them, a `say` should put its caption where the user sees it. A `wait` should halt the playback, frames included, until the user chooses to go on. Skipping to the end should still pass over every wait.

Today TSessionPlayer::Idle runs commands and frame runs until the end, a hold, or the time slice. `say` and `wait` reach PlayScriptCommand like any other command, with no effect on the user. I want the player to keep a small lesson state: a caption, whether it waits, and whether the session has any lesson commands at all. The constructor can set that last part while it already walks the commands to count work. Waiting should stop the loop and report done, the same way Held does.

AtEnd also has to count a wait. Otherwise a `wait` that is the last command would look finished while the user still has to go on. A wait is skipped while skipping_ is set, and SkipToEnd also releases a wait that is already pending. The title state needs its own text while waiting. The view interface gets ShowLesson, and the player exposes the lesson state and a GoOn for the window to call. Tests should pin that a wait stops frames until GoOn, that skipping ignores waits, and that AtEnd stays false while waiting.